The station only works with the Tavo capture machine. Any other USB camera is ignored, and when there is no Tavo device at startup the operator gets an error and has to restart once one is plugged in. Installers need to list extra cameras as vid:pid pairs, or "any", under "[Capture] Cameras" in venulux.conf. Operators with several cameras need to pick one and have that choice remembered. A camera plugged in after startup should be set up on its own. The light settings a client's pictures were taken with should be recorded, and should be lockable per client, so that later pictures match.

Today `findCaptureMachineIn` walks the video input monikers and overwrites `CaptureMachineName` with each FriendlyName. It stops at the first DevicePath that `isCaptureMachinePath` accepts. When nothing matches it returns false, and `ConfigureCapture` shows the sNoCaptureMachine box and gives up. The graph set-up (RGB24, 640 wide and the rest) is built inline inside `ConfigureCapture`, so nothing else can reuse it. Only the hard-wired Tavo product ids can ever become the capture device.

First I will widen acceptance. A parser reads the installation setting: it lowercases the text, splits on commas, semicolons and whitespace, and keeps only exactly-four-hex-digit "vid:pid" pairs or the word "any". Each pair becomes the "vid_xxxx&pid_yyyy" form that `vcap::productOfPath` yields, and anything unreadable gets a warning and is skipped. `isAcceptedPath` always accepts the capture machine itself. After that it needs a non-empty product, so "any" still turns down something like /dev/video7 that has no USB identifiers. I am keeping the parser separate from where the setting is read so a test can feed it strings directly.

Next is the choice between cameras. The operator's pick is stored under software\tavo\vx\Camera as a DevicePath. `findCaptureMachineIn` takes that preferred path. If it is empty, the first accepted device wins, as before. If it is set, a matching device wins; when the chosen one is not attached, the search falls back to the first accepted device and restores its name, since the loop has overwritten `CaptureMachineName` along the way. `useCamera` checks that the entry is still attached, matching both path and display name, before writing the choice and re-applying the set-up. I am splitting the config builder into an anonymous-namespace `captureConfig` so that `ConfigureCapture`, `useCamera` and the waiting path all share it. It needs a forward declaration at the top of the file.

For a device that turns up late, `ConfigureCapture` still shows the error when nothing is found. It then hands the config and an acceptance predicate to a new `TVideoCapture::AwaitDevice`. That method keeps the config, clears the device path and starts the device watch. `CheckDeviceReturned` has to change too: when the path is empty it matches through the predicate, and it must no longer treat an empty path as equal to a device's path.

The per-client lock works on a fixed list of light controls, with automatic switches listed before the values they govern. Before moving any switch, it reads the values the camera chose on its own. It then switches each *_auto control to manual (V4L2_EXPOSURE_MANUAL for exposure, 0 for the others) and writes the values back. After that it reads back what the camera actually holds, because of rounding to its steps, and stores it under a key per device and client. Unlocking, or applying for a client whose lock has since gone, restores the station: camera defaults where nothing is remembered, then the remembered values. `current()` collects the same values together with the size and `DeviceKey`, so a picture can carry them; the JPEG code will store that text in an app segment.

Tests should pin down the parser cases: capitals, mixed separators, malformed pairs left out, and "any" turning down a non-USB path. They should also check that the chosen camera wins when attached and that the first accepted one is used otherwise, with the right name. The existing single-argument calls to `findCaptureMachineIn` probably need a default for the preferred path in the header; I still need to check that.